The window toggle tests misbehave under a real window system. Resizes and full-screen switches land a little after they are requested, so the tests read the window size or pointer mapping too early. That makes them flaky or wrongly skipped. They should wait until the window has actually settled.

Today, after tapF11 in the screenshot/pointer loop, the test calls pumpEvents once and goes straight on. In the letterbox test, SDL_SetWindowSize is followed immediately by SDL_GetWindowSize. The test skips if the size is not 1000 by 600. With a dummy driver that works, because the change is synchronous. A real window system applies resizes and full-screen changes asynchronously, and one event pump is not enough to see them. So the size check can trigger the skip spuriously, and the next loop iteration can start in a half-toggled state.

I'll add a small static helper that loops ten times, each time doing an SDL_Delay(20) and then pumpEvents, so events keep being processed while we wait. I'm not polling for a target size, because the full-screen toggle has no known target, and a bounded wait keeps this simple. I'll call it after the F11 tap, before the resize (since toggleFullScreen may have just run), and after it. The skip condition then reflects what the driver really does. Separately, the input tests need to ignore window-system focus so focus changes don't disturb key state.